Over the LAN link, long sends crawl and replies can sit unread. The sending thread waits for each packet's answer by watching the socket, but the reader thread's pump may already have taken that answer. The sender then sleeps out its whole wait for every packet. After a flight ends, the reader thread may also not look at the socket again until its next turn. Each answer should wake its sender at once, and a reply should reach the reader thread promptly, including when a packet is given up.

Today `send_data` loops while `in_flight_` is nonzero: it calls `pump_waiting()`, then `wait_readable` for 1 ms, and `disconnect` waits the same way. That only works if this thread is the one that reads the answer. The transport's reader thread also pumps, and apart from a missing or closed socket or a cancel it kept off only while `pumping()` was true. If it takes the acknowledgement between the sender's checks, the socket is no longer readable and the sender burns the full slice for every packet. That caps throughput. I also want the transport to stop using `pumping()` and keep its reader off the socket while a packet is in flight. That drops the need for the accessor, but it needs a way to wake the reader the moment the flight is answered or given up. That is the new `flight_ended` owner callback, called from one `end_flight` path shared by the answer and by `give_up`.

For the sender's wait, a condition variable cannot be waited on together with the socket. So I'll add an eventfd (`progress_fd_`) that is polled next to the socket fd, and skip the socket fd when data is already buffered. `wait_for_progress` sets `waiting_` before testing `idle()`. A pump that ends after the test then sees the mark and signals, so no wakeup is lost. The eventfd is nonblocking and must be drained after it fires. If its creation fails it stays at -1, which poll ignores, so the wait falls back to the timeout. It is closed in the destructor after `stop_driver`.

Tests should pin down that a long send with the reader thread active is not paced by the per-packet slice, that a reply arriving right after a flight reaches the reader promptly, and that a lost packet is still given up after its four attempts and still wakes the reader.